The support lines window always opens in the middle of the screen, even after the user has moved it. When it is closed and opened again, in this session or a later one, it should come back where the user left it. Only its first-ever opening should be centred.

Today TSupportLinesWindow::showEvent centres the dialog on its screen's available geometry the first time it is shown, guarded by Placed_. Nothing stores where the user moved it, so every fresh window starts centred. TWindowPlaces already keeps places for the main window and the watchlist in windows.ini. So I try TWindowPlaces::Restore under the "SupportLines" key first, and centre only when it reports nothing kept. Saving on reject() alone would miss other ways of closing. Instead I give TWindowPlaces a KeepWhenHidden hook: an event filter that stores the place on a non-spontaneous Hide. Closing, Esc and hiding all go through that.

The money manager and help windows get the same treatment. The main window also stores the places of tool windows still visible at exit, because the program ends without hiding them. The test should move the window, reject it, and check that windows.ini gains a [SupportLines] section. A new window should then open near where Restore places a probe of the same size, allowing for a frame's width, and not at the centred spot.